The desktop shell service is the only place that knows how to check whether a program is on the search path and how to launch it. Any other shell service that wants the same behaviour has to copy that logic. Make it shared, with desktop behaviour unchanged.

Right now DesktopShellService overrides ProgramExists and StartProgram itself. The first returns whether QStandardPaths::findExecutable finds anything for the name. The second resolves the path the same way and calls QProcess::startDetached with no arguments, but only if that path is non-empty. None of this is desktop-specific; it only depends on Qt's search-path lookup. A second service, or a test double that should behave like the real thing, would have to duplicate it. I could add free helper functions and have each service forward to them, but that still means writing two override stubs per service. An intermediate ShellService subclass that owns both overrides is simpler. DesktopShellService then derives from it and keeps only OpenLink.

The two bodies move unchanged into the shell implementation file, which needs the QProcess and QStandardPaths includes. The new class has to be declared in a header DesktopShell.h can reach. If that header already brings in the base, the direct include of Shell.h in this file is no longer needed, though I should confirm that. The edge cases stay the same: an unknown name gives false from both calls, and nothing is started. A test should check that ProgramExists and StartProgram return false for a name that cannot be found. It should also check that OpenLink still reaches the desktop override.